vorpak can only write ZIP archives. Users who want the smallest possible .gz for individual files have no way to get that today. They want to name files and get NAME.gz next to each one, with the original kept. They also want an option, like gzip -n, that leaves the name and time out of the header so the output is reproducible.

The run options in this header describe only the archive mode, plus -u for updating an archive. So I need two new options: a switch that asks for per-file gzip output, and a flag that keeps the stored name and time. The flag defaults to true, and --no-name turns it off. The gzip path needs two helpers from the main source file, sourcedateepoch and overwriteprompt, because each .gz carries a time that SOURCE_DATE_EPOCH should clamp, and each .gz can overwrite an existing file. Both helpers sit in an anonymous namespace today. Rather than copy them, I'll move them out and declare them here with their comments, and declare a gzipfiles entry point that returns the exit status.

In vorpak, gzip mode has to branch off before the "Need a .ZIP filename" check. Combining it with -z or -u is an error. An empty name list warns and returns 1. A leading "-" must not switch messages to stderr, since no archive goes to stdout in this mode. Tests should cover several things: each selected file gets a .gz and the source is kept; --no-name leaves out the name and time; SOURCE_DATE_EPOCH clamps the stored time; and the -z and -u conflicts end the run.